The analyse command's --engine option takes only a bare 0, 1 or 2, or a hub engine. Match's --generation accepts more: 2 with rules switched off or on ("2-aspiration", "2+lmr+probcut") and 2 with its own weights ("2=FILE.kpw", "2=none"). To look into a match result, I want analyse to take the same generation-2 spellings, so that a single position can be searched with exactly the settings a match engine used. Anything else should still be refused with a clear message listing what is accepted.

Today RunAnalyse throws InputError for any --engine value other than empty, "0", "1", "2" or a hub: spec. It passes the first character to LoadParams as the generation. Then it always calls LoadSearch2Weights on the program folder and only prints a warning when that fails. The parsing of rules and weights that match needs already exists as ApplyGeneration in the match code. It sets params.Engine to kSearch2, adjusts Search2Off for lmr, probcut and aspiration, and reads the weights, with "none" meaning no weight file. Writing a second parser for analyse would let the two drift apart. So I move ApplyGeneration out of the match file, declare it in the shared command header, and call it from analyse. That header now needs <cstdint>, <filesystem> and engine_params.h.

In analyse, a text counts as a generation-2 spelling when it is longer than one character, starts with '2', and its second character is '+', '-' or '='. Those values pass the check. LoadParams still runs first with the leading '2' as the generation. ApplyGeneration then replaces the default weight loading rather than adding to it: "2=none" must not silently pick up Weights/, and "2=FILE" must use that file. Plain "2", "0", "1" and the empty default keep the old path. Malformed rules such as "2+foo" or "2=" reach ApplyGeneration and fail with its own InputError. A value like "3" or "2x" still gets the analyse message, which I extend to list the new forms. I update the option help text in the same way.

Tests should check that "2-lmr" sets the no-LMR bit, and that "2=none" leaves Weights unset and prints no warning. "2=missing.kpw" should raise an error, "2+bogus" should be rejected, and "2" should behave as before.